Generated playable games are missing two things. Their folders contain no picture files at all, so maps cannot show real tile sets, autotiles, character sheets or panoramas. There is also no way to give a map a scrolling background picture. A further problem: every map's music and ambient-sound entries default to 0, which names the first sound entry rather than "none". The goal is to be able to describe a small demo game with its own pictures and a sky panorama, and have it run and draw correctly in the headless runner. That in turn lets a drawn frame be checked pixel for pixel.

Right now `StarterGame` declares system database type 0, the maps, with four items. Item 0 is the file, and three number items are labelled "unused1", "unused2" and "loop". The one record it seeds has numbers {0, 0, 0}. `SetMap` resizes and overwrites records with the same {0, 0, 0}. Those first two numbers are really the map's BGM and BGS entries, and 0 points at the first sound record. So a map that should be silent would ask for sound entry 0. I want to rename the items "bgm" and "bgs" and default both to -1, keeping the loop item at 0.

`BuildGameFolderDesc` writes the basic data, the maps and the three databases, and nothing else. The header is gaining an `images` list of `RgbaImage` keyed by data-relative name. Building the folder then only needs to encode each image with `EncodePng` and append it to `otherFiles`. I don't need a separate picture writer for this; the demo's tile set, autotile, chip sheet and sky files all travel this way.

Panoramas need two pieces. The first is a panorama type at system database index 13, whose records hold the file, the x and y scroll speeds and a parallax divisor. The second is a fifth map item holding each map's panorama entry. `AddPanorama` gives type 13 the four-item layout (slot codes 2000, 1000, 1001, 1002) if it doesn't already have it, pushes a record and returns its index. I compare against the exact slot-code list rather than a flag, so repeated calls keep earlier records. I am deliberately not adding the fifth map item in `StarterGame`. Doing it lazily in `SetMapPanorama` leaves games without panoramas with the four-item map type, so whatever those games already write stays as it was.

Being lazy creates coupling. Once the map type has at least five slot codes, `SetMap` must build records with four numbers, {-1, -1, 0, -1}, for both the resize padding and the assigned record. Otherwise a map added later would be a number short. `SetMapPanorama` appends slot code 1003 and the "panorama" name to the type's definition. It then pads every existing record that has fewer than four numbers. Records from `SetMap` have exactly three, so the resize to three is a no-op and only -1 is pushed; a shorter record would also get -1 in its missing slots. After that it writes the entry with `records.at(number)`, which throws for a map number past the last record. Order matters too: calling `SetMap` again for the same map after `SetMapPanorama` resets its panorama to -1. The header comment should therefore tell callers to set the panorama after the map.

I'm leaving `SetStartPosition` alone. The separate demo description uses all of this: `StarterGame`, `game.images`, a 640 × 480 sky picture, and presumably `AddPanorama` and `SetMapPanorama` for its field map.

The tests should pin several things down. A map set with no panorama has -1 for BGM and BGS. A game that never calls the panorama functions still has a four-item map type. After `SetMapPanorama`, every map record has four numbers, with -1 for the maps not named. `AddPanorama` returns consecutive entries. Every image ends up among the folder's other files as PNG bytes. The end-to-end runner test compares a drawn frame against a picture composed from the same generated images. That test depends on the PNGs being present in the folder, so it also checks that these files are written.